Document templates and documents find the running application through a process-wide static lookup. This ties framework code and tests to one global instance. They should reach the application they actually belong to, so that several apps or test fixtures can coexist and dependencies are explicit.

Today CDocTemplate::MakeFrame calls CWinApp::Get() to find the main MDI frame. CDocument does the same to request idle updates and to add saved paths to the recent-file list. Tests also reach DocManager through that static. The real owner is already known at registration time, because CWinApp::AddDocTemplate takes the template. So I'll have the template remember its app: it gets a header-inline accessor and setter, and the member starts null. AddDocTemplate sets it, and the document asks its template. A document or template that was never added to an app gets null, and the existing null checks already handle that: MakeFrame returns null and the idle request is skipped.

The header needs a forward declaration of CWinApp. The app is held as a non-owning pointer, not a reference, because templates are built before they are added. With Get() gone, only AppMessageBox's owner fallback still needs the global, and a comment should say so. Tests should use their fixture's app. They should check that a document opened through a registered template still gets a frame under the main window and updates the MRU list.